The cutting-list CSV export writes every length as bare millimetres, even when the job is set up in imperial units. That covers stock length, cut length and offcut per bar. People who work in feet and inches get figures that match neither their input nor the printed report. Imperial jobs should export lengths in feet and inches. Metric jobs should export exactly what they do today.

Today CuttingListCsv builds each row with std::to_string for every column but the mark. The length columns come out as raw millimetre integers regardless of input.Units. These are stock length (pattern.StockLength plus Trim and Hold), cut length (CutLength minus Kerf) and offcut. The diagram and report are being moved onto FormatLength from results/LengthFormat.h, so the CSV would be the odd one out. I still need a look at whether anything else exports lengths.

I'll add a small lambda that calls FormatLength only when input.Units.Imperial() is true and otherwise keeps std::to_string. The diagram's LengthLabel uses the same split. I keep the metric branch bare rather than calling FormatLength for all units because the metric CSV should stay plain integers, with no unit suffix to break spreadsheets or importers. Counts stay as they are: pattern number, bars, pieces per bar and pieces in all. The headers don't change.

Imperial text probably contains quote or inch characters, and CsvLine presumably quotes fields that need it. That needs checking. A test should pin down unchanged metric rows, one imperial row with all three length columns formatted, and correct CSV escaping of the inch mark.